When the reference shows its proxy and the user adds something on top of it, such as a modifier or a custom attribute on a node or material, Overwrite writes that addition into the proxy file. The records still describe the main file and add the item at every load, so after a reload, a scene save and load, or a switch between files, the proxy shows the addition twice. The addition should appear exactly once whichever file is shown. Undo or redo after the write must not double it or drop it, and a later deletion of it must still hold.

SaveAs writes the received nodes to whatever path it is given. For the main file, it afterwards calls names.Follow() so the records describe the file just written. For the proxy it only sets up ProxyFileNames. The proxy is meant to be a light copy of the main file, but the nodes it writes still hold every addition the user made while the proxy was shown. The records remember those items as the user's additions relative to the main file and put them back at each load of either file. A proxy that already holds them gets a second copy. That is the doubled modifier or attribute.

I don't want the records to follow the proxy the way they follow the main file. They must keep describing the main file, because switching UseProxyInViewport off has to reproduce the addition there. The alternative is to leave the additions on for the write and strip them from the proxy afterwards, but nothing in the write gives me a clean way to edit the file on disk. So the plan is to take each addition off its container just before the proxy write and put it back right after. Each record kind knows what it adds, so I give RefAnim a virtual TakeAdditionsOff that appends a TakenItem describing how to restore the item. Kinds that add nothing inherit the empty default. For RefAnimCA, an Added record finds the container that holds its attribute through the attribute's dependents, remembers the index and the container's handle, keeps the attribute alive while no container holds it, and removes it. PutBack reinserts the attribute at that index, but only if the container still exists and does not already hold it. The modifier record kind probably needs an override like this too, and I still have to look at how its stack position is restored.

Putting an item back makes it a new entry, one the undo entries of the user's addition do not name. This matters most for a modifier, whose application is new. An undo would then try to take away something that is not there, and a redo would add it a second time. So once anything has been taken, the write has to end at a point no undo goes back past, as a reload does. I hold that in a bool, endUndo, watched by a small scope object whose destructor clears undo. I create that scope before the prefix scope so it runs after the prefix is back on, and it reads only the bool, never the helper, since a callback may have deleted it. The main file write already needs the same boundary after names.Follow(), so the old followed flag becomes this endUndo.

The taking happens after the prefix renames, which run user callbacks. It must work from the helper as it is at that moment, and do nothing if watch.Gone(). The undo history has to be suspended while items are removed, and the write's phase set, because the containers send notifications when items come off. The put back must also happen when the write fails, which is why the boundary is tied to a scope rather than to the success path.

Some cases need care. A modifier the master file already has sits below the user's bend, and the order must come out unchanged. An attribute the master file already carries sits next to the user's, and only the user's may be taken. The rig master gives the NodeAttributeNextToTheFiles case a second attribute on the node. Attributes on materials come through the same container lookup.

The tests are parameterised over a modifier, a modifier above the file's own, a node attribute, a node attribute next to the file's, and a material attribute. Each test checks the readout right after Overwrite, then after a plain reload, a scene save and load, and a switch to the main file and back to the proxy. A second parameterised test checks undo, redo and reload after the write. A separate test deletes the put-back modifier after the write and checks that the deletion holds when either file is reloaded.